The host interface that module code talks to is tied to concrete application types. A window has to be a QMainWindow, docked modules have to be `KorvexModuleWidget`, and the tree, database and plug-in accessors return app-shaped types. Modules and test doubles should depend only on narrow host-side abstractions. Then any widget can serve as the host and any dockable thing can be docked, with no link to the app or module-widget classes.

This file is the test double `DockingMainWindow`. Today it implements `host::MainWindowInterface`. Its `treebase`, `database` and `plugins_manager` return null `host::DataTree`, `host::ProjectDatabase` and `host::PluginManager` pointers. `add_dockwidget` takes a `modules::KorvexModuleWidget*`, and `window()` hands back a non-const `QMainWindow*`. The interface is being renamed and narrowed to `host::WindowHost`. It now has `host::DataRegistry`, `host::ProjectHandle`, `host::PluginRegistry` and a `host::Dockable` for docked modules. So the test window has to follow the new signatures, or its overrides stop compiling. The same goes for the real `MainWindow`, its `modules_` vector and `closeEvent` loop, `MenuToggle`, and the out-of-line destructors in the host translation unit.

Instead of `window()` I expose `widget()` as a const method returning `QWidget*`. Callers only need a parent widget, and a const accessor fits the other getters. That means a `const_cast` on `this`, which is fine because the object is never const in practice. `modules::dock_module` has to accept `host::Dockable*`, and I still need to check that. A test should confirm that a `Dockable` docks into the view menu and that the three accessors still return nullptr.